Two test suites each carry their own near-identical helper that writes a small RGBA PNG with a varied alpha plane. One takes a width and height and defaults them; the other hardcodes its suite's constants and fills red and green slightly differently. Tests that need such a source should share one implementation in the common test support code.

Right now the engine-root suite has a file-local `write_rgba_source(p, w = 16, h = 12)` that fills red with `x * 16`, green with `y * 20`, blue with 90 and alpha with `(x * 37 + y * 11) % 256`, then encodes with `image::encode_png` at the Fast preset. The other suite's `write_source` does the same using `kSourceW`/`kSourceH`, except red and green are plain `x` and `y`. I'll move the parameterised version into the shared support file and declare it in the header with the same defaults, plus `<cstdint>` for `uint32_t`. The second suite then calls it with `kSourceW, kSourceH` and drops its `core/image/encode.h` include.

That changes the second suite's red and green values. I expect its assertions depend on alpha and size rather than exact colour, but that still needs a check. Because the helper uses `ASSERT_TRUE`, the support file has to include gtest. A fatal assert inside a void helper only returns from the helper, not from the calling test, so callers should keep that in mind. Both suites should still pass unchanged.